Loading the key lists decides whether an unfinished key may keep its own id. The rule is that only the pending edit of a live finished key keeps it: same id, same maker id and maker name, the finished key not deleted, and only one such edit. No test holds that rule. Nothing checks that finishing such an edit, even when cut short by a kill, leaves the key exactly once at the next start. The test that finishes many keys also checks its result in a roundabout way. All of these should be pinned down plainly.

Today the start tests cover new unfinished keys well, but not the case that matters most for edits. A finished key that is being edited sits in the unfinished file under its own id. The load has to tell that apart from a stray record that merely shares the id. The cases are: another maker id, another maker name, a finished key marked KeyStatusDeleted, or two edits of the same key. In each of those the stray copy has to be renumbered. In the one true case the id has to be kept. If anything here regresses, a key is duplicated or an edit loses its tie to the key it changes.

I want one table-driven test on the KeyStart fixture for this. It starts from a finished record -102 with makerId 7 and maker name "Fjallmo". Small edits of a copy give the variants. Each case writes the finished list, which is P at -101 plus the case's finished record, together with the case's unfinished list. It removes config.ini so every round starts clean, loads, and expects a sound start. It then compares Ids(g_KeyDataEdit) with the expected ids. The live case keeps -102. Each mismatch moves to -103. Two identical edits end as -102 and -103, so the first keeps the id and the second is renumbered. SCOPED_TRACE names the case.

The kill-after-each-step test should cover the same kind of key. Its fixture is a local class today. I move FinishCutShort into the test namespace next to KeyStart, so it is probably shared through the test helpers. For the loop to swap in a second key, draft and done can no longer be const members. The loop first runs the new key -104 as before, then a pending edit MakeRecord(-102, "Q_U", 200) whose finish replaces Q. Reset and ExpectTheKeyOnceAtTheNextStart come along with the fixture. The expectation still needs a look: a finished edit should replace Q in place instead of being appended, and when the finish is not saved, Q should remain and the edit should still wait. The trace names the key and the step it was killed after.

The test that finishes a few dozen keys from another installation's files is heavier than it needs to be. It builds a std::set of picks and collects every renumbered index. It then checks the finished file in pieces: a byte prefix, ids and names of our tail, a merge of names, and the ids of the edit file. I would rather pick indexes in one pass. Those are every twelfth one, the last one, and the first renumbered one, found with std::ranges::mismatch between Ids(started) and Ids(unfinished). An ASSERT_LT makes sure such a key exists. At the same time I build the expected finished list: the other file's records followed by Finished(started[i]) in finish order. The other keys go into the names still waiting.

The checks then get stronger and shorter. The whole finished file must equal the expected records byte for byte, and the names in the edit file must equal the waiting set. Using one renumbered key instead of both the first and the last drops a little coverage, but one is enough to show that renumbered keys finish under their new id. The std::set include in the neighbouring key-files tests is no longer needed there, and their shared-id test goes away. That file gains its own test for oversized key files.